Several integration test files keep their own private copies of the same small helpers: one that finds a free loopback port and one that decodes the base64url payload of a login token. The copies have already drifted in name and signature. Any fix to one of them, such as how it handles characters outside the alphabet, has to be repeated by hand in every file. The token-decoding and port-picking behaviour should come from one shared place in the test support code, so every test file relies on the same definition.

This test file defines its own freePort, which binds a socket to loopback on port zero, reads the assigned port back with getsockname and closes the socket. It also defines its own base64UrlDecode. The claims helper uses that decoder on the middle segment of a token, and the fixture's start uses freePort to pick the web port it writes into agent.json. Another test file carries an inline base64UrlDecode with the same body. The shared agent fixture support already exposes test::FreePort, so the port copy here just duplicates it.

I will put the decoder next to FreePort in the agent fixture support, declared in its header as test::Base64UrlDecode and taking a const reference. The local copy here takes its string by value and the other copy takes a const reference, so a single const-reference signature works for both callers. The body stays byte-for-byte the same. It still skips padding and stops at the first character outside the 64-character url-safe alphabet, so the tokens the tests already read still decode to the same claims. Putting it in the fixture support, rather than in the HTTP client or general test support headers, keeps it beside FreePort, which this file now needs anyway. This file then includes support/agent_fixture.hpp and drops both local helpers. The other file drops its inline copy and calls the shared one.

No behaviour should change. What matters is that everything still compiles with no leftover definition clashing with the shared names. The existing claims checks and the CmdClient clientId extraction already exercise the decoder end to end.